When the connection to a lobby drops without the player asking, for example because the host stops the server and starts it again, every guest ends up idle with "接続" released. Each one then has to press it again to get back in. The client should instead say that the connection was lost and keep trying to get back in under the same name, with growing pauses, for a while. "接続" stays down the whole time, and the status shows the seconds until the next try. Releasing "接続" stops the trying. A player turned away from a full lobby should not keep trying, and after enough failures the client should give up and say so.

Right now `onLink` has two outcomes. A connected event sets kConnected, and anything else sets kIdle, once the state is past the hosting and idle guard. So a closed link and a failed connect look the same, and a guest whose host restarts loses its place and its pressed button. `disconnect` only acts in kConnecting or kConnected, and `shutDown` stops the server and the client and saves the settings.

I'll add a kRejoining connection state. Its controls are the same as connecting and connected: "接続" pressed, fields locked. In `onLink` I'll handle the events separately. On kClosed, I retry only if we were actually kConnected, rejoin is enabled in the options, and `client_.welcomed()` says the host let us in. That keeps a player turned away by a full lobby from retrying forever. A retry posts a connection-lost notice, records the drop with the backoff, and schedules the next attempt. On kConnectFailed while rejoining, I schedule again. On kConnected, I reset the backoff. The pauses and the overall limit (1, 2, 4 … 30 s, for five minutes, per the Options comment) live in a separate backoff object that returns an optional pause. Putting that policy in `Program` would be messier. An empty pause means give up: post a notice and go idle.

The timer callback fires off the UI thread, so it posts back through `ui_`. A round counter guards it. `stopRejoining` bumps the counter and cancels the timer, and the posted closure only calls `client_.connect(address_, name_)` if its round is still current and the state is still kRejoining. That covers the race where the player releases "接続" just as the timer fires. `disconnect` now returns early only for idle or hosting, so it also covers kRejoining. It stops rejoining before going idle and treats anything other than connected as "connecting", so the cancel notice still appears. `shutDown` must stop rejoining too. New status and notice kinds need text: a seconds-until-retry status and the lost and gave-up notices.

The scenario test should run the flow end to end. A host stops while guests are connected. Each guest gets the connection-lost chat and keeps "接続" pressed with its fields disabled. When the host starts again, all three names come back and the guest is kConnected. Then the host stops again, the status reads "1 秒後に接続し直します", and the guest releases "接続". It should be idle at once and must not reappear after the pause has passed, even though the other guest rejoins.